In the directory chooser, when an operator highlights a folder with one click and presses OK, the stored directory is the parent folder that the list has open. It should be the highlighted folder. Without a click, OK should still return the opened folder. Separately, the dialog should show no window icon and should not fall back to the application's icon.

Right now cmdOK_Click sets gSelectDir from m_dirList->Path(), which is the directory the list has opened. A single click in DirListBox only highlights an entry and does not open it, so the folder the operator meant is dropped and its parent is stored. I'll read HighlightedPath() from the list instead. When nothing else has been clicked, the highlight sits on the opened folder, so that case keeps its current result. I'll leave the opening behaviour alone, because making one click open folders would change how the list is browsed. The header comment describing what OK returns needs updating to match. setWindowIcon(QIcon()) probably lets the application icon show through, so I'll use Pictures::NoIcon().

Tests should cover two cases. First, set the list's path to a directory, click "recv" once, and check that Path() is unchanged and that gSelectDir ends up as that directory plus "/recv". Second, with no click, check that OK stores the opened path. A further test should confirm the dialog shows no window icon even when the application has one set.